Today the quellon executable starts up, loads the media libraries, prints the engine and library versions plus a "ready" line with the default sample rate and channels, and exits. There is no way to convert anything from it. It should open the desktop converter's main window instead. Files named on the command line should be queued the same way the add command queues them. When there is no display to show a window on, the program should exit with a clear message pointing the user at quellon-cli for terminal conversion. It should not fail in some obscure way.

Right now main() takes no arguments. It gets the TFFmpegLoader, points it at the LibAV folder beside the executable, and loads ENGINE_LIBRARIES, printing LastError and returning 1 on failure. It then prints the versions and loaded paths, resets a TCustomFFmpeg, and returns 0. It was only ever a smoke check of the engine. Now the window (TfrmMain, built around two TREzuvuZUZ components and a main-thread adapter) and a separate quellon-cli exist, so this entry point should become the GUI launcher. Library loading and reporting probably move behind the components, and I'll check that they still load the libraries themselves.

Starting Qt with no display makes the platform plugin abort with a message that doesn't help the user. So before building TApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty values as unset. If none is set, I print a hint naming quellon-cli and return 2, which matches the CLI's usage-error code. QT_QPA_PLATFORM counts too, so offscreen or explicitly chosen platforms keep working.

The media libraries expect floating-point exceptions to be masked, so I call feholdexcept before Qt comes up. Command-line arguments go through QFileInfo::isFile, which quietly drops directories and nonexistent paths, Qt's own options among them. The rest go to AddFiles through a zero-delay singleShot, so adding them runs inside the event loop once the window is shown, exactly as the menu command would. The lambda captures the window by reference, which is fine because it outlives app.exec(). Tests should cover refusal with exit 2 when the display variables are unset or empty, that a directory argument is skipped, and that named files appear in the list after the first event-loop turn.